Notes attached to cells in the last rows of a sheet go missing when an .xls workbook is read. Excel and other writers draw such a note's box below its cell, and that box can run past the sheet's final row. Its anchor rows then come out wrapped around to the top of the sheet, or out of range, and the reader drops the drawing. The note's comment is lost. Notes in the last rows should read the same way xlrd reads them, as notes in the last column already do, with their boxes sized sensibly.

In BuildDrawings, a note's anchor is already treated with some care. A RowFrom or ColumnFrom of 0xFFFF, meaning row or column -1, is reset to 0 when the end is smaller, so first-row and first-column notes keep their boxes. Columns also get slack: lastColumn is 0xFFFF for notes, and colWidth falls back to XLSFormat::DefaultColumnWidthPx past XLSBase::MaxColumn, so a box reaching column 256 survives. Rows get none of this. Any RowTo above XLSBase::MaxRow rejects the drawing, and rowHeight always calls GetRow with a quint16. A note beside a cell near the bottom can start at row 65534 and end at row 65536 or later. The anchor stores rows in 16 bits, so that end wraps to a small row such as 2. RowFrom then exceeds RowTo, the bounds check fails, and the note is skipped.

For notes, I read an end that lies before its start as an end that has wrapped past the sheet, and I add 0x10000 to it. I apply this to columns as well, because the same wrap can happen there and the rule should be the same on both axes. It has to come after the existing -1 handling, so that a 0xFFFF start is already reset to 0 before the wrap test runs. With the end unwrapped, a note's coordinates stay below 0x20000, so both lastColumn and lastRow for notes become 0x1FFFF. Pictures keep the strict XLSBase::MaxColumn and XLSBase::MaxRow bounds. A picture that does not fit the sheet is still left out, as is any drawing that does not parse.

Past the sheet there are no real rows or columns to measure. So rowHeight returns XLSFormat::DefaultRowHeightPx beyond XLSBase::MaxRow, just as colWidth already returns the default width. Without that, the quint16 cast would wrap again and measure some row near the top. The note's cell still comes from its NOTE record, not from the box, so the wrap affects only the box's size. The comment above the block needs rewriting to describe the wrap and the row case.

For a test, I add a fixture written by Gnumeric with notes in the last rows and columns to the xlrd comparison list. Every note must come back attached to its NOTE cell with the right text, both on first read and after the workbook is saved and reread. The test file's header comment should mention boxes that wrap past the last row.